The window saver sometimes writes a PNG that is half drawn. It takes the picture once any paint event has arrived and one idle moment passes without further paints. But painting comes in waves: the toolkit lays out and the X server exposes the windows one by one, so one early paint proves little. Windows created after the watch started are never watched at all. The saver should wait until every window the program draws itself has been painted before it saves. The toolkit's own controls should not hold it up, and the time limit should still bound the wait.

Today the constructor calls Watch on the top window. It recursively binds a paint handler that increments m_paints on that window and on every child that exists at that moment. OnIdle starts the limit timer, returns while m_paints is zero, then calls Update on m_top and compares m_paints with m_paintsSeen. So one paint of any window, even a small one, is enough to move on. If the rest of the tree has not been exposed yet, the next idle can be quiet, and the saver captures a partly drawn window. Children added after construction are also never watched.

I'll turn the walk into WatchAndCheck, which both watches and answers whether everything is painted. It runs from the constructor and again on every idle. A set m_watched keeps the binding to once per window. The paint handler also records the window in m_painted. A destroy handler erases the window from both sets, so a freed pointer is never left there to clash with a new window at the same address. A window counts as unpainted only if it is shown on screen, has a positive client area, and is missing from m_painted. Hidden and zero-sized windows would never get a paint, and waiting on them would just run into the timer.

Under GTK, native controls draw themselves without wxEVT_PAINT reaching us. So there I require paints only from windows where IsOfStandardClass is false. On other ports every window must be painted. That test is a heuristic and the limit timer stays as the backstop. The existing m_paints/m_paintsSeen settle check after Update stays, so the saver still waits for a quiet idle once everything has been painted.

The header needs <set>, the two sets, the new declaration, and a class comment that now describes the per-window rule. A test should pin down a few things. A frame with two custom-drawn panels exposed at different times must not be saved until both have painted. A hidden or zero-size panel must not block the save. A child added after construction gets watched. Destroying a child mid-wait must not crash.